The once-a-second timer refresh of the shared search record rewrites every field, the target included. When it runs beside the worker, it can put back an older target over a newer one. The graphics side would then show a stale target or count. Status refreshes must leave the worker's latest target intact.

Today write_search_record is the only writer, and it stores every field: times, fraction, CPU, the target's ra, dec, index, n_searched, and the suspended and ending flags. The timer callback probably builds its snapshot from a copy of the target taken earlier. If the worker publishes target i+1 between that copy and the timer's write, the timer's full write restores target i. The sequence claim keeps each write consistent, but it cannot stop this kind of regression. The fix is a second writer that stores only the status fields (update_time, fraction_done, cpu_time, suspended, ending) and leaves the target to the worker. Both writers share one claim helper and one status-store helper so they cannot drift apart. I prefer this to having the timer re-read the record first, because a re-read is still a read-then-write race. A claimed record still returns false, and the timer just skips that refresh. The header comment needs to say who writes what, and the new function needs a declaration.

The test should run a timer thread that keeps writing status while the worker writes 100000 targets, retrying whenever the record is claimed. It should then check that the record reads cleanly and holds the last target: index 99999, n_searched 100000, ra 99999.